Two activation tests, the one for failed security initialisation and the one for the cancelled logon dialog, leave the component's quit request pending. They only pump events once, so the quit can land later, inside another test's dialog, and break that test. Each test that expects termination should confirm the quit actually happens within itself, the way the disabled-security test already does.

The component does not exit on its own; it asks the application to quit through the event loop. The disabled-security test already handles this properly. It arms a five-second QTimer::singleShot that calls QCoreApplication::exit(99) as a safety net, runs QCoreApplication::exec(), and compares the result to 0, so the component's own quit ends the loop. The init-failure test and the NetWare-fallback test instead call QCoreApplication::processEvents() once. That dispatches whatever is ready but never proves the quit was delivered. If the request is still pending, it can surface in a later test's nested dialog loop and close it early. I could add more processEvents() calls, but that still proves nothing. Running the real loop until it ends both carries out the request and confirms it came from the component. A return value of 99 means the timer fired first and no quit arrived.

Since the same pattern now appears three times, I'll move it into a small helper in the anonymous namespace, next to the message constants, with a comment on why the loop must run here. All three termination tests then call the helper after checking TerminationRequested(). The five-second limit keeps a missing quit from hanging the suite, and it fails the test clearly instead.